When the pages are translated, the text often no longer fits the space the dialog template gives it. Longer translations get clipped in labels, button captions and radio buttons, and a row of texts and links can run into the buttons beside it or off the page. In right-to-left languages, radio captions read in the wrong direction and pictures appear mirrored. Every page should show its full text readably in any language, using spare space first and a smaller type size only when needed, without overlapping neighbouring controls, and with right-to-left pages reading and looking right.

Today `apply` sets each radio caption with `SetDlgItemTextW` and does nothing else, so a long translation is simply cut off. Labels and buttons draw in the theme's font at whatever size the template gave them. For rows that mix labels and links, `keep_apart` measures each piece with `span_of` and, where a piece starts within a blank of the end of the previous one, pushes it to the right. That only moves things rightwards, so a long row can end up on top of a button or past the client edge. `set_picture` leaves `WS_EX_LAYOUTRTL` on the picture control, so on a mirrored page the bitmap is drawn mirrored too.

The root cause is that the template's sizes were chosen for the source language. My order of preference is: grow into space that is actually free, and only then shrink the font. The label and button sides get `fit`, `set_room`, `wanted_height` and `wanted_width`, built on a shared `text_fits` and `fitting_font` helper. On the page I need to know how much free space there is, so I will add `free_below` and `free_right`. Each walks the page's children, skips the control itself and any child without `WS_VISIBLE` (hidden controls must not block growth), and looks at children that overlap in the other axis and start at or beyond the control's edge, with one pixel of slack. The limit starts at the client edge minus a small margin, and each neighbour's near edge minus a gap lowers it. The result is clamped at zero. `give_room` runs at the end of `apply` and grows each label downward and each button rightward, by no more than it wants and no more than is free.

Radios need their own path because they are plain system controls. `fit_radio` works out the text room as the client width minus the check circle, estimated from `SM_CXMENUCHECK` plus two `SM_CXEDGE`. If the radio is `BS_MULTILINE` and the text does not fit, it measures the wrapped height and grows the control into free space below. If the text still does not fit, it creates a smaller font, keeps it per control in a member map so it outlives the `WM_SETFONT`, and sends it. On a mirrored page I also add `WS_EX_RTLREADING`, since mirroring moves the circle but does not set the reading order.

For rows I am replacing `keep_apart` with `lay_out_line`, and every caller has to be renamed. It finds the vertical band the pieces cover, and takes left and right limits from visible controls in that band that lie before the first piece or after the last. If the natural widths plus blanks exceed that room, each piece gets a proportional share, through the label's `set_room` or the link's `set_room`. I then lay the pieces out so the line still ends where the template ended it, as far as the room allows. I considered just extending the old shift logic, but it has no notion of a right-hand limit, so it cannot keep a row off the buttons.

For pictures, I clear `WS_EX_LAYOUTRTL` on the control itself. It keeps its mirrored position in the page, but its drawing is no longer flipped.

The header needs the new members and `radio_fonts_`. Tests should pin down several things. A long wrapped label grows only up to the next visible control below it, and not past a hidden one. A button widens only into free space to its right. A radio on a mirrored page gets `WS_EX_RTLREADING` and a fitted font. A row with a button to its right stays left of that button. A picture on a mirrored page is not flipped. Texts that already fit keep the theme's size.